When the link decides not to read yet because a frame came too soon after the last one shown, the bytes stay in the port and a paced read picks them up later. Until then, the serial port keeps waking the UI thread with bytes-available calls for data the link has already decided to leave alone. The link should be able to tell the port that it will read on its own. The port should then stay quiet until the next read or purge. Any bytes that arrived in the meantime should then be announced straight away.

Today the port's availablePending_ flag coalesces notifications, so at most one waits for the UI thread, and RunAvailable clears it when it runs. DeviceLink::OnBytesAvailable returns early when frames come too fast, and it turns on paced_ so a later read takes the bytes. The port doesn't know this. After the handler runs, pending is clear again, and every new chunk posts another call that the link will only ignore. I want a hold that the handler can set. It keeps availablePending_ set, so NotifyAvailable posts nothing, and a read that takes bytes or a purge lifts it. Lifting it should call NotifyAvailable right away, because bytes that arrived during the hold were never announced, and waiting for the reader's next round would delay them. The ILinkPort base gets an empty default so other ports keep their current behaviour. FakePort has to model the hold so the link tests stay honest. ReleaseBuffers must clear the hold along with pending, so a close doesn't leave the port muted for the next open.

A hold that only sets availablePending_ would get cleared by the next RunAvailable. That's why I keep a separate availableHeld_, which only the UI thread touches. A read of zero bytes should not end the hold, since nothing was taken.

The test should cover both exits. First, deliver a byte and receive it, then hold and deliver a second byte, and check after the gathering wait that nothing is pending. When the hold ends by a read, exactly one call should be pending at once and the rest should follow. When it ends by a purge, a new byte should be announced normally. The link test checks that the pacing path holds the port exactly once.